The preview-redraw and paper-layout benchmarks are supposed to measure the same puzzle, but they set it up separately and have already drifted apart. The layout benchmark never enables the down direction, so it generates a different grid than the redraw benchmark. Both should run on one identical word search: the CE1 animals theme, 14 x 14, across and down, fixed seed. That keeps their numbers comparable, and any later change to the setup will then reach both.

Right now BM_PreviewRedraw and BM_PaperLayout each build a Session and then configure the document inline. Both select level 1, theme 3 and grid size 14, fix the seed at 5 and call Generate. BM_PreviewRedraw also sets Direction2 to true, and BM_PaperLayout does not. So the layout benchmark probably measures a grid with words placed across only. That difference looks accidental, not intended. It is the usual cost of copy-pasted setup: one copy gets edited and the other does not. I want a single helper that takes an lx::Document& and does the whole configuration, with a comment naming the puzzle it produces, and both benchmarks should call it. I prefer a free function over putting the setup in the Session constructor. Other benchmarks may want a Session with a different or empty document, so the setup should stay separate from it.

In BM_PaperLayout the local doc reference goes away, so the loop body reads s.doc->data() directly. Turning on Direction2 changes which grid MeasurePaperPage sees, so its timings are not comparable with earlier runs. That is expected. Nothing else needs to change. To check the result, I will confirm that both benchmarks still build and run, and that they generate the same grid from seed 5.